When saving or renaming a preset or scale file fails, nothing happens on screen: the action just stops quietly. The user needs a short message in the window that names the file and gives a plain reason, such as a read-only folder, a missing folder or a full disk. Without it they may think their work was saved.

Today the save paths just return on failure. The editor's savePreset and saveChosenFile, and the scale panel's savePreset and writeScaleFile, all drop out early when a target is not a regular file, the folder is missing or the write returns false, and nothing is shown. The preset-file helpers already hold shared logic such as writeAfterAsking, so the reasoning and the wording belong there too. Then presets and scales describe a failure the same way. I'll add whyNotWritten, which works out a cause from what the disk shows now. It checks, in order: an empty path, a parent that is a file, a missing parent folder, a folder sitting at the target name, a read-only existing file, and a read-only folder. If none of these holds, it falls back to saying the disk may be full. failureMessage builds the single sentence, with the file name in quotes, the verb and the reason.

The order of checks matters. A missing folder must come before the write-access tests, or it would be reported as read-only. The callers each need a tellFailure hookup, and "file is not there" cases keep their own local reason helpers. Tests should pin down each branch of whyNotWritten and the exact text failureMessage produces.